Every window is drawn at one fixed size, fifteen twips to a logical pixel. On a large or high-resolution screen the neck, buttons and chart are hard to read. Users want to choose how large the whole interface is drawn, in 25 percent steps from 100 to 300 percent, from a Zoom menu. The choice should be remembered. Drawing and mouse positions must still agree at any size.

Today the neck builds its ImageSurface from kNeckWidth, kNeckHeight and the device pixel ratio only. In paintEvent it calls SetPixelRatio so that a move to a screen of another density redraws the board. Its mouse release turns the pixel point into twips by multiplying by kTwipsPerPixel, which assumes the fixed scale. Once a zoom setting exists, the surface has to take the zoom factor as well. I build it with Zoom() / 100.0, since the setting is kept in percent, and in paintEvent I call SetScale(zoom, ratio) instead. A zoom change then remakes the bitmap in the same place a density change does, and I need no separate signal into the neck. The click position has to go through ZoomedTwips as well. Otherwise clicks on a zoomed board land on the wrong fret or string.

FixSizeTwips in the constructor presumably sizes the widget through the same zoom helpers, but I still need to check that a zoom change resizes the neck as well as redrawing it. ctlButton, the sheet painter and the dock placement need the same switch from kTwipsPerPixel to the zoom-aware helpers. A test should pin down that a click at a given widget pixel at 200 percent reports half the twips it reports at 100 percent. It should also check that the surface bitmap grows with the zoom.